When a station scan finds a controller, it records the station's address, channel count and whether its replies were doubtful. It does not record how quickly the station answered its probe. That response time is wanted with each found station so that slow responders can be told apart and probe timing can be judged. The time should not include the request's own time on the wire.

StationFound holds station, address, channels, exception and doubtful, and it compares with a defaulted operator==. StationScan::probed reads the address from an Answered probe and then starts m_follow. Nothing keeps the probe's timing. I am giving StationFound a responseMs field that defaults to -1. In probed I fill it from result.heardMs minus the wire time of the request at the transaction's baud rate, and I clamp the result at zero. That clamp covers a line such as a pseudo-terminal that keeps no time, where the reply can come sooner than the wire time allows. When heardMs is negative, meaning the transaction never heard a byte, responseMs stays -1.

To get the baud rate, the scan needs the Transaction itself, so I store it as m_transaction, and Transaction gains baudRate(). A defaulted operator== would now compare the timing as well. Equal scan outcomes would then differ only by jitter, so I write the comparison out by hand over the original five fields. A test should check that two results differing only in responseMs still compare equal. It should also check that a silent or excepted station keeps responseMs at -1.